Other windows, such as the mail preview and the new-template-from-mail dialog, now need to add fields to the main window's field list. Right now only the main window's own Insert, Delete, Down, Up and double-click handlers mark the list as changed, and each one sets that flag separately. A field added from another window could therefore be left unmarked and never written back to the template when another template or folder is chosen, or when the app closes. Every change to the list should be marked the same way, wherever it comes from. An action that changes nothing should not mark the list.

Each handler in this file sets updatedfields itself. Insert always sets it. Delete returns early when canDeleteRow refuses. Down and Up return early when exchangeSelectedRow gives a negative row, and otherwise set the flag and select the moved row. The double-click sets the flag and then opens Dialog5, which edits the row in place. Window1 now also implements FieldListOwner, so the preview's windows can append a field through appendField. That makes one more place that edits ListBox1 and has to remember the flag. The rule only holds because every caller repeats it.

I want a single path for edits. editFieldList takes an edit that changes ListBox1 and returns whether it did, and it sets updatedfields only on true. Every handler and appendField goes through it. I considered giving appendField its own copy of the flag assignment, but that keeps the rule spread across every caller. Another option is marking the list changed from the model's signals, but then programmatic loads of a template would also count as edits. A wrapper that asks "did you change it" keeps the refusals explicit: a refused delete and a move at the top or bottom return false and leave the flag alone, as the early returns did before. The double-click still marks the list as soon as the dialog opens, so its behaviour stays the same. The comment should say that the count happens at opening.

appendField adds the row but does not select it, unlike Insert. A window appending from outside should not move the user's selection in the main list. The edit captures name by reference. That is fine because editFieldList runs it right away. The header needs the declaration and an explanation of the contract, and the file's top comment should mention the other windows' additions.

Tests should pin down several things. A field appended through the owner interface has to be saved into the template when another template is chosen. A delete with no valid selection must leave the list unmarked, and so must Up on the first row and Down on the last. Insert, a real move and a delete must still mark the list.